The version-6 wireless panel form has no way to read back the zone, keyfob and smart-key numbers registered at the panel in one go. Today each grid slot is a separate command. Each command opens and closes its own "Sending Command." window, and numbers read this way are still treated as unsent changes. Users need one upload that fetches a whole grid's registered numbers through the monitor, keeps a single progress window across several grids, and afterwards counts what it read as matching the panel.

Today RegistrationCommand builds one command per four-byte slot. AfterFormCommand copies a rangeList into the reference image only when the command is number 13 and its kind is rcUpdRegistrNum, so only writes count. SendPanelCommand always calls ShowNotify with message 42. Reading several grids slot by slot would therefore flash a window per command. It would also leave the read bytes differing from the reference, so change tracking would offer them for download again.

I will add RegistrationReadCommand. It is a number-13 upload with a "address=4" line per slot, and it sets keepNotification. I considered a separate reading path that bypasses SendPanelCommand, but reusing the normal command entry keeps the status-poll wait, the cancel handling and the CommandRunning bookkeeping. So SendPanelCommand skips ShowNotify when keepNotification is set and a notification is already active. The caller, ReadRegisteredNumbers in the monitor, opens one window and runs each grid inside it. If no window is open, the command still opens its own, so the flag is harmless outside that caller. I will also drop the kind check in AfterFormCommand so that any number-13 range list updates the reference. The documentation in the header must say that read numbers belong to the panel too.

Other pieces need to change with this. These are the monitor's ReadRegisteredNumbers and the main window's hooks for SendRegistration and ReadRegisteredNumbers. The form also needs to enable "UploadRN" and the R/W keys only while a monitor exists. Tests should pin down three things: the lines RegistrationReadCommand builds from a list of addresses, that a single window survives a multi-grid read, and that the read slots end up in the reference so they are not seen as modified.